When a shipped report template goes out to a spreadsheet, some values of the same row end up in the wrong cell. Two values can share a cell, or a column before them is left empty. The layout works out each text's position by adding and then subtracting the margin, and the result can differ in its last bit from the template's number. A position meant to sit on a stop then falls just short of it. Every text of a band line should land in its own column at its own stop, for every shipped template, however the arithmetic comes out.

The sheet export builds its column stops from the template and puts each text into the column whose stop its x position reaches. The layout does not hand over the template's x as written. It computes the page margin plus any subreport offset plus the element's x, and later takes the margin off again. In floating point, (10.0 + 29.55) − 10.0 need not equal 29.55; it can come out as 29.549999999999997. If the column is found by plain comparison against 29.6 or 29.55, that value drops into the previous column. It then either collides with the text already there or leaves its own column empty.

I could compare with an epsilon, but the stops themselves come from the same kind of sums. I would rather both sides meet on one grid. Positions and stops are both rounded to a tenth, with a half tenth rounding up, so 29.55 and 29.549999999999997 both become 29.6. The same rounding has to be used where the stops are built and where a position is looked up, or the two can still disagree. Rounding to the nearest tenth also means 29.54 becomes 29.5 and stays in column 0. 98.47 becomes 98.5 and reaches the stop at 98.5. 65.85 rounds up to 65.9, and 0.04 rounds to 0.

A test should pin down the grid behaviour directly with those values. It should also sweep every shipped template: more than 50 files, more than 1000 texts placed. For each text element it works out the position the way the layout does, including the offsets of nested subreports, and checks that the column found has exactly that grid position as its stop. It also checks that no two texts on the same line of a band share a column. Some texts are exempt from the sharing check. Pieces that continue an earlier piece of a heading belong to that first piece's cell. The system "continued" marker is left out. Conditional texts stand in for one another, like "TAX INVOICE" or "DELIVERY ORDER", and may share a cell.

Rows are keyed by y doubled and rounded, so texts half a unit apart count as separate lines. Conditional elements are still checked for landing on their stop, just not for sharing. Whatever helper identifies a continuing heading piece has to be reachable from the test. So do the stop list and the column lookup.